When a script defines a table without giving a row count, the JSON report lists that table as "described" with only its notes. The sizes that need no row count, the row size and rows per page of its data and each index, are still useful for planning, and the JSON report should include them. It should not include pages, levels or totals, because those depend on the row count. Separately, an invalid table whose error was raised in another source should have that source reported, not the table's own. The CSV and text reports get the same treatment.

Today the JSON writer's Table calls Figures whenever the outcome carries a result, and Figures writes everything it finds: data row size, rows per page and pages; the clustered index's row size, rows per page, pages and levels; each non-clustered index's leaf and non-leaf figures with its pages and levels; and the totals. It ignores the status. The header comment says a described table carries only its notes. For a table with no row count, any page count or level table that gets written would probably be meaningless.

I plan to give Figures a `sized` flag and pass `outcome.status != TableStatus::Described`. When the flag is false, Figures still writes each section's rowSize and rowsPerPage, and for non-clustered indexes leafRowSize, leafRowsPerPage, nonLeafRowSize and nonLeafRowsPerPage. It leaves out "pages", "leafPages", the levels and the whole totals object. I prefer a flag over a separate function for described tables because the section structure stays the same: the clustered-index presence handling, the listing of non-clustered indexes and the object nesting are all still needed. Two copies would drift apart. The text writer's AppendFigures takes the same flag for the same reason, and the CSV writer now emits structure rows for described tables with an empty pages field. The JSON shape then matches the other reports. The header comment needs rewording to say what a described table carries.

One subtlety: the flag is "not described", not "succeeded". Failed and refused tables keep their full figures for the sections finished before the failure, which is what the header comment promises. Only a described table drops pages. Sections that are absent still behave as before. A missing data or clustered result writes nothing, a clustered index that is not present takes its existing path, and the non-clustered list is still written once the clustered section is done.

The second fix is in Problem. It currently writes outcome.source as "source", but line and column come from ProblemPlace, which for an invalid outcome reads the record's error. If that error was raised while reading a different source, the place and the source disagree. ProblemSource picks the error's own source for an invalid outcome that has one and otherwise falls back to outcome.source. ProblemText uses it too, so the JSON fields and the text message agree.

Tests should check four things. A described table's JSON has the row sizes and rows per page but no pages, leafPages, levels or totals, and still has its notes. A succeeded table's output is unchanged. A failed table still shows pages for its finished sections. An invalid table whose error names another source reports that source together with the error's line and column, and one without such a source keeps reporting the table's own.